The test file for the OS shim layer (process and message tests) does not match the project's formatting rules, and neither do several headers and sources around it. Includes are out of order and wrapped calls and continuation lines are misaligned. The wanted outcome is code that the formatter leaves untouched, so that a format check stays clean and later reviews show only real changes.

This file is out of line with the formatter's output in three places, and behaviour is not involved in any of them. First, "thread_names.h" sits between "os_fixture.h" and the "platform/os/..." headers, but sorted include order puts it after "platform/os/process.h". Second, in RunLineNoWait the ": GetLastError()" branch of the ternary after the CreateProcessA call is indented past the "?" it pairs with and has to be realigned under it. Third, the FormatMessageA call in the Message test breaks before buf even though buf still fits on the first line within the column limit. That limit looks like about 120 columns, judging by the longest lines kept elsewhere.

I am only reformatting, not restructuring. I could split the long ternary into an if/else, but that changes code the formatter would accept as it is. The same pass touches other files: the FormatMessageA, CreateProcessA and GetPrivateProfileStringA declarations, the registry helpers, PrintQuick::ResetPrinter, the port-copy code and the comment alignment in PendingIo. All of these get the same mechanical rewrap and no change in meaning. There is nothing new to test. The existing process and message tests should pass without changes, since every expected string and value stays the same, and re-running the formatter over these files should produce no further edits.